Overhangs (cantilevers) at the beam ends are not checked at all when a section is designed. Today only the spans get a deflection check, and only the internal supports get a check of the compressed bottom flange. So a beam with a left or right overhang can pass while its overhang buckles under the hogging moment at its support or deflects too much at the tip. For each overhang, left first, the section check should cover the stability of the bottom flange and the tip deflection against the overhang's limit. A failure of either should fail the section. Both should show up in the summary, and a non-finite result should be reported.

At present CalculateSection runs the stability, bottom-flange, span-deflection, web-bending and principal-stress checks in order. Nothing in that sequence looks at the overhangs, even though the analysis now produces an OverhangResult for each one, with its side, its length along the axis, its support moment, its unit deflection and its deflection limit. The bottom-flange check works per internal support, and CheckDeflections works per span. So the hogging moment at an overhang's support and the tip deflection never reach a Holds comparison. The fix is a new pass, CheckOverhangs, called right after CheckDeflections. It fills s.Overhangs with one record per overhang, in the order the input gives them.

For stability I treat the bottom flange of the overhang as the compressed flange of a span. I reuse BucklingOf rather than writing another φ calculation, because the formulas (λ, φ, a and A) are the same and keeping one path avoids drift. The restraint spacing l is the bottom fixing length when it is given and shorter than the overhang's axis length converted to metres. Otherwise it is the axis length. The moment is |SupportMoment|. When buckling is needed, the stress is kMomentToNmm·M / (φ·W), compared with Rc. When it is not needed, the check passes unless the section has a Fault. That matches how a catalogue fault makes every check fail. A failure clears StabilityPassed and AllPassed.

For deflection I reuse DeflectionOf, but the span passed to it is 2·Length. A cantilever of length a deflects at its tip like the middle of a simple span of 2a, so the shear term c·(h/L)² has to use L = 2a. The limit also comes from the analysis as 2a/n, so I take result.DeflectionLimit as it is. I compare the absolute value of the deflection, because an upward tip is still a deflection. A failure clears DeflectionPassed and AllPassed. Deflection is always computed, so there is no "not needed" case there.

NonFiniteResult has to learn about the new records. It should report a non-finite stability stress, but only when stability was needed, because the stress stays zero otherwise. It should also report a non-finite deflection. In both cases the message names the left or right overhang, in the same Russian wording as the existing messages. Elsewhere, the record type and the s.Overhangs field go into the results header and are kept out of the generic field writer. The summary gets two rows per overhang. BuildBeam gets free ends where there are overhangs, and the loads are extended onto the overhangs. Those parts are already taking shape alongside this one.

A test should pin down several things. With two overhangs, the records come out left first. The restraint spacing switches to the fixing length only when that length is strictly shorter. The stress equals kMomentToNmm·|M|/(φW). The deflection matches a simple span of 2a including the shear term. A failing overhang alone turns AllPassed false. A beam without overhangs leaves Overhangs empty.